When a product is in a state that keeps its download information, updating its local state should not touch download path bookkeeping at all. Today Update still sets up a path allocation for it and registers its installer and component paths, which is needless work that can interfere with other entries' paths.

Right now Update always builds a DownloadPaths::Allocation from paths and PathsOfOthers(entry). If KeepsDownloadInfo holds for the installer's state, it calls Keep on the installer path and on every component's localPath. Otherwise it passes the allocation to TakeServerDownload and ReadComponents. In the keeping case nothing new is placed, so the allocation only records existing paths and is then thrown away. Whether building it or calling Keep has side effects still needs a check against Allocation's constructor and destructor. A component whose localPath is empty would also go through Keep, which is probably pointless.

I plan to flip the condition and build the allocation only inside the branch that actually allocates. That way a keeping entry leaves paths alone. This is simpler than guarding each Keep call, and TakeServerDownload and ReadComponents behave as before. I still need to confirm that no caller relies on Keep having reserved those paths. A test should check that updating a keeping entry leaves its installer and component paths, and those of other entries, unchanged.